Thread handling needs two fixes. First, a thread started with `_beginthreadex` inherits its creator's scheduling. A creator at a lowered or idle priority produces children at that same priority, but on Windows every new thread starts at normal priority in its process. Second, only threads created here, or threads that asked for their own handle, run the end-of-thread steps. Any other thread that took mutexes or waited through the layer leaves them unabandoned when it exits. Every thread that used the layer should end cleanly. Priorities should be reported as the level the thread actually runs at.

Today each thread's state lives in two places. The first is a `__thread` pointer `tlsRecord` to its ThreadRecord. The second is a separate ThreadState from the wait engine, reached through `currentThreadState()` and mirrored into `r->waitState` so that `nudge` can wake a sleeper. The end of a thread is `finishThread`, which does the following in order:
- clears the stop flags;
- marks the record Exiting under a `std::mutex`;
- abandons owned mutexes;
- stores the exit code and signals the object forever;
- marks the record Ended and drops the thread's reference.

Threads from `_beginthreadex` call it from `threadMain`. A foreign thread gets the `adoptedKey` destructor only when `adoptCurrentThread` runs, that is, when it asked for its own handle. A thread that merely locked mutexes never gets the hook, so the exit path probably misses its owned mutexes.

Priorities have a similar flaw. `_beginthreadex` records `baseNice = currentNice()` on the creator, and `applyPriority` offsets from that value. A child therefore starts wherever its creator runs, and "normal" means different things for different threads.

My plan is to give every thread one per-thread context, installed at its first call that needs one. The context carries the tid, a pointer to the record, and the wait state. A thread-specific-data destructor in the context module runs `endThread` for every thread that has a context. `threadMain` calls `endThread` itself before returning. This replaces the second, adoption-only key. Keeping two keys would leave the ordering between their destructors undefined.

The record keeps a `context` pointer in place of `waitState`, and `nudge` goes through it. What stays here is `finishThreadRecord`, the record-specific tail that `endThread` can call: it stores the exit code, signals the object, clears `context`, sets Ended, bumps `seq` and releases the thread's own reference. `currentRecord()` reads the record through `tlsContext` and replaces `tlsRecord` everywhere, including in the stop-signal handler. I am not keeping `tlsRecord` beside the context, because two thread-locals that must agree would only add ways for them to drift apart.

For priority, I capture `gNormalNice` once when the library loads. The new thread resets itself at the start of `threadMain`: it leaves SCHED_IDLE or SCHED_BATCH and sets its nice value to the normal one. An unprivileged process cannot lower a nice value or leave SCHED_IDLE. In that case the call fails quietly, and `levelOfCallingThread` stores the level the thread really runs at, mapped from its nice step:
- -8 or lower is time-critical;
- -7 to -4 is highest;
- below 0 is above normal;
- 0 is normal;
- 1 to 3 is below normal;
- above 3 is lowest.

Adopted threads record their level the same way. `applyPriority` then offsets from `gNormalNice`.

The record lock becomes a `SpinGuard`. It is held for a few instructions, or for a few system calls in `SetThreadPriority`, and the `NoStopScope` wrappers around it go away; I still need to confirm that the spin lock defers stops itself. `runRoutine`'s longjmp path passes `tlsContext` to `abandonWait`. It no longer calls `dropNamedLock`, because named mutex waits should now sleep through the layer's own futex loop. The creation path must allocate a context before the object. If handle allocation fails it must discard that context, and if `pthread_create` fails it must also clear `r->context` first, or the pool leaks. `adoptCurrentThread` returns null when no context can be had.

Several other pieces move with this. The futex helpers leave Suspend.cpp for a shared header and `futexWaitWord` becomes `futexWait`. The wait engine takes contexts, ThreadRecord gains `context` and `priority`, and Object gains a `thread` member. An `acquireThread` helper sets ERROR_INVALID_HANDLE for non-thread handles. `GetCurrentThreadId` moves here.

Tests should pin down several cases:
- a child of a BELOW_NORMAL creator reports NORMAL, and the creator keeps its own level;
- a plain pthread that takes a mutex and exits without ever asking for its handle leaves the mutex reporting WAIT_ABANDONED;
- a waiter on a thread handle already finds that thread's mutexes abandoned when it wakes;
- a CREATE_SUSPENDED thread that is terminated ends cleanly;
- an unprivileged raise after lowering reports the level actually in effect.